The soak test for colour music at one millisecond starts and stops its tone by handing pactl command strings to the shell through std::system. It should run pactl directly, with each argument passed whole and no shell in between. This matches how the other test files now run their helper programs, so nothing depends on shell quoting or redirection.

Today the soak test builds a string with "pactl load-module module-sine sink=tone frequency=300 >/dev/null" and asserts that std::system returns 0. It relies on the shell's redirection to hide the module number that pactl prints. The teardown calls std::system("pactl unload-module module-sine") and throws the result away. The ChildProcess helpers already offer RunProgram, which takes a vector of arguments and can capture stdout into a string. Going through it removes the shell from the path and lets this test read like the pulse and tone tests, which are moving to the same call.

I pass a std::string to catch the output. That replaces the /dev/null redirection, and the module number goes unused because unloading goes by the module name. The assertion on a 0 exit code stays. On unload I keep ignoring the result, since a failed unload at the end of a soak run should not fail the test. All I need is to include ChildProcess.h. I should probably check that RunProgram's return value is not marked nodiscard, or the bare call will warn. The ChildProcess test of arguments reaching the program whole covers this behaviour, so the soak test needs nothing new.